When a deletion of all data stages its key but the answer to that write is lost, the next start treats the staged key as belonging to a change that never committed and removes it from the credential store. But a later process cannot tell that apart from a deletion that did commit while its rows are hidden for that start, so dropping the key can lose data. Only the process that saw the change fail should remove the key. A later start should keep it beside the data's key until a committed deletion retires it, and should seal nothing before recording how it read the staged key.

Right now a deletion whose staging write took effect but whose answer was lost is cleaned up either way. The running process removes the staged key once the store answers again. A restart does the same thing, and the existing test covers both paths in one loop. After either path, the test expects no staging entry, the entry to hold `first_`, and the old document to open. The restart half of that rests on a guess. At the start, the only evidence is the stored rows. A deletion that committed, with its rows missing for that one start, looks exactly like a deletion that never committed. Removing the key on that reading means a key may leave the credential store even though documents sealed under it were answered 200.

So I am splitting the rule. The process that saw its own change fail knows it did not commit, and it still removes the staged key. A fresh start that finds no sign of a commit keeps the staged key beside the entry's key instead of deleting it. That key then leaves only through a later committed deletion of all data. I prefer this to making the start's reading of the rows smarter, because no reading can tell the two cases apart. Keeping an extra key costs little, and losing one costs documents.

There is a subtle edge case in the order of steps at the start. If the start sealed anything under the older key before the entry recorded its "not committed" reading, a later start could find the deletion's rows back. It would then read the deletion as committed and retire the older key together with whatever had just been sealed under it. So the start has to write its reading to the entry first and seal nothing until that write succeeds. If the write is refused, no key is held and requests get 503 (`key_unreachable`), and the staging entry stays as it was.

In the test file, I am renaming the loop test and changing its trace. It also needs a check that the restart case keeps `never` beside the entry while the no-restart case keeps nothing. For the restart case, a following deletion of all data should empty the kept-beside list. A new test stages a deletion key directly and refuses writes to `kDataKeyEntry` before restarting. It expects no held key, `key_unreachable`, and the staging entry intact. After clearing the refusal and restarting again, it expects `first_` held and in the entry, the deletion key kept beside it, no staging entry, and the old document opening.

The loader's case table and the end-to-end comments describe the old remove-on-start rule, so they need the same rewrite. The test support probably needs a helper that lists the keys kept beside the entry.